The tests that read exported SVG, DXF and DOCX files back through Python helpers assume that /usr/bin/python3 exists and has the needed module installed. Where it does not, these tests fail. They should be skipped instead, with a clear reason, and the interpreter should be chosen in one place.

Today parseBack in the SVG test builds its popen command with a hard-coded "/usr/bin/python3" in front of svg_dump.py. The DXF reader and the docx check do the same. On a machine without that interpreter, or without xml.etree, ezdxf or python-docx, the script prints an error. The test then fails on garbage output instead of saying that the reader is missing. I want one shared header, python_reader.h, to hold the interpreter as kPythonInterpreter, so every command builder uses the same choice. A SKIP_WITHOUT_PYTHON(module) macro there lets each test skip when the module cannot be imported.

The skip goes after WriteSvg and just before the read-back. The writer still runs without Python and its own failures still show. The same placement applies to the DXF, docx and window tests. In the window test the read-back moves to the end so that the error-path and newDrawing checks still run. A test should pin down that the read-back is skipped, not failed, when the module is absent, and still passes where it is present.